When the program's folder sits deep enough that the full path of Kavro.xml is longer than the fixed-size full name a file status record can hold, the file is reported as not there. Startup then runs the first-time setup and writes a new Kavro.xml over the user's real one. The file should be found and described at any depth. When the program cannot tell whether the file exists, it should say so instead of recreating it.

Today LFullPathName has LPlatformFullPath write the full path straight into a kLMaxPath buffer. When the platform cannot produce that path, LFileStatusProbe clears fullName and returns 0. Its later LPlatformFindFile call is a plain yes or no, so a failure also gives 0. LoadBankTable reads that 0 as "absent" and calls CreateBankTable. The result is that a path too long for the record, a symlink loop, or an over-long name component all look exactly like a missing file. The bounded buffer only matters for the record's fullName, yet it decides whether the file is found at all.

Making kLMaxPath larger only moves the limit and grows every record. So I will build the normalised full path in a std::u16string with no length cap. Only a path that fits, and whose volume flags could be read, is copied into fullName; otherwise fullName stays empty. Presence becomes three-valued: present, absent, or unknown. The platform find has to report which one it is, and an absent result on a volume whose flags could not be read counts as unknown. LFullPathName keeps its old contract for callers. The bank table stage must handle the unknown case with its own message and create the file only when it is known to be absent. The test should use a folder nested past the record's limit and check three names: an existing file reads as present, a missing file reads as absent, and a missing intermediate folder reads as absent. In every case fullName must come back empty even though it was pre-filled. The old probe must still find the deep file and report its 5-byte size.